Several benchmark executables each repeat the same Google Benchmark startup, run, summary and shutdown sequence at the end of main. The copies can drift apart, and each always returns 0 after running. I want this shared in one place so every bench behaves the same way.

Today this main shifts argc/argv past the sample directory and calls PrintSampleAccuracy. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and builds a SummaryReporter. After that it runs RunSpecifiedBenchmarks with that reporter, prints the summary, calls Shutdown and returns 0. The axial-to-sagittal bench and the NIfTI bench carry the same block word for word. The NIfTI one also calls RemoveFolder afterwards and still returns a hardcoded 0. I am pulling the whole sequence into one helper, RunBenchmarksWithSummary, in a bench_run.h header. It takes &argc, argv and the reporter and returns the exit status.

Why this shape? Reporter construction stays with the caller, so the helper doesn't have to know about SummaryReporter's setup. Returning the status lets each bench run its own cleanup first, as the NIfTI bench needs for RemoveFolder. It also means an unrecognized-argument failure still gets passed on, and a later non-zero status is passed on instead of dropped. A careful check: the helper must still return 1 on unrecognized arguments. It must also call PrintSummary before Shutdown, the same order as now. I will probably search the other benches for leftover copies of the block. A test should check that a bad flag gives exit code 1, and that a normal run still prints the summary and exits 0.